At startup, after the single-instance lock is taken and the installation step has run, nothing confirms that the chosen folder holds a usable question catalogue and writable files. The start window also never offers to reopen the last certificate. Startup should check the folder and, if that check passes, offer the last certificate.

Right now `starten` shows a `StartForm` and queues a callback with `NachDemErstenBild`. That callback takes the lock through `Einzelstart::sperren` and exits through `Umgebung::beenden` if the lock fails. It then runs the installer and, when the result is an error or a non-empty message, shows a warning about the "Fragenkatalog". After that it stops. If the installation only partly worked, or the folder was already broken, the user finds out only later. And because the check never runs, the form never gets the point where it could offer the last certificate.

I'll have the callback finish with `Einzelstart::ordnerPruefen(fenster)` and, only when that succeeds, call `fenster->letztesZeugnisAnbieten()`. The check goes after the installer whatever the installer reported, because a warning shown there does not tell me the folder is fine. To do this the lambda has to capture `fenster`. That pointer should still be valid, since the callback is tied to the window, but I still need to look at whether `NachDemErstenBild` runs if the window is closed early. A test should cover three cases: a bad folder means no offer, a good folder means the offer, and a failed lock leads to neither.